When the lot picker is loaded for a stock count (without `comSaldo`), it still acts as if goods were leaving the lot. It proposes a lot by withdrawal rules and asks for confirmation whenever an expired lot is chosen. A count takes nothing out, so that question is wrong and annoying. A count should list every lot, select the first one, and accept an expired lot silently.

Today `Carrega` clears `lotes_` and resets `vencidoConfirmado_`. It loads either `LotesComSaldo` or `LotesDoProduto` depending on `comSaldo`, then always sets `aceito_` from `LoteProposto(lotes_, hoje)`. `escolhido` asks "O lote %1 está vencido desde %2, confirma a saída…" for any expired lot that is not `vencidoConfirmado_`. For a count this wording and check make no sense, because nothing leaves the lot. It also contradicts the header comment, which already says a count just selects the first lot.

I'll keep a `retirada_` member, default true and set from `comSaldo` in `Carrega`. `escolhido` needs it later, so passing a parameter won't do. In `Carrega`, when it isn't a withdrawal, `aceito_` becomes 0, or -1 if the list is empty. In `escolhido`, the expired-lot question is guarded by `retirada_`. The red colouring of expired lots still happens in both modes. I'll also update the comments in the header.

Tests should pin down three cases. A count with an expired first lot selects it without a prompt. A count with no lots leaves `aceito_` at -1. A withdrawal still prompts for an expired lot.